The test-support helpers are split up. Building a codon contig from text, naming allele sequences, drawing random contigs and codon rows, reading a population file, and capturing what a call prints to standard output are spread across a separate analysis-test support header and local copies inside individual test files. That header also hands out shared, global alphabets. I want these helpers in the one shared test-support module, with each test owning its own alphabets, so test files stop duplicating or re-wrapping them and every test builds its input the same way.

Right now the test-support module handles temporary directories, files, running the binary and source paths, and nothing else. The analysis tests get their contigs from a separate support header in an `analysistest` namespace, which provides `alphabets()`, `makeContainer`, `pairedSequences` and `seqName`. Some test files also define their own helpers, such as a `populationFrom` that writes a population file into a `TempDir` and reads it back. Because `alphabets()` hands out shared alphabet pointers, the tests depend on hidden global state, and the same small builders turn up under different names in different files.

I'll move all of this into `testsupport`. The header gets an `Alphabets` struct holding the custom nucleic alphabet, the frameshift codon alphabet built on it, and a standard genetic code. A test creates one and passes its members where the singleton's pointers used to go. The definitions go in the implementation file. I could have kept the separate header and only renamed things, but then two support headers would overlap and the global alphabets would stay. One module with the alphabets passed in explicitly is simpler to read. Every builder therefore takes the alphabet as a parameter, so it works for both the nucleic and the codon alphabet.

`makeContainer` reads each text in words of `getStateCodingSize()`. Because the loop condition is `i + width <= size`, any trailing partial word is dropped rather than rejected. Each sequence goes in with count 1 and the ingroup flag set. `makeCodeContainer` does the same from raw state-code rows and names the sequences prefix plus index. `alleleName` builds the "c1|Sp|individual|allele_k" form. `diploids` splits entries of the form "NAME=a/b" at the first '=' and the first '/', so it assumes well-formed input. `paired` assigns texts to ind0, ind0, ind1, ind1 and so on, using allele i%2+1.

The random generators need care. `randomContig` mutates four haplotypes of one random gene. For each codon it draws once: below 0.05 the codon becomes one of the odd words (gaps, NNN, frameshift '!', ambiguity codes, lower case), and below 0.25 one of its three positions gets a random base. Each individual gets one allele in roughly 10% of cases, three in another 10%, and two otherwise. When `cleaned` is set, stop codons TAA, TAG and TGA and any word containing '!' become NNN. `randomCodonRows` uses digit arithmetic in base 4 (weights 16, 4, 1) to change one or two positions of a reference codon. It re-draws codes 48, 50 and 56, which are probably the stops in this encoding and need checking against the alphabet. About 1% of cells become -1 or 65, which the header describes as gap or NNN codes. That needs confirming against the alphabet as well.

`coutLines` swaps `std::cout`'s buffer and has to restore it on both the normal and the exception path, or a failing call would silence every later test. It relies on the module's existing `splitLines`. `makePopulation` reads the file inside a `TempDir` that is gone once the helper returns. That works only if `mrv::Population` reads the file fully in its constructor, which is probably true but worth checking. I need to add `<iostream>` and the Bio++ sequence header for `BasicSequence`.

After this, the McDonald–Kreitman and diversification tests and any other users of the old header need their using-declarations switched and their calls updated. Replacing the global alphabet with a local one changes the helper signatures. Tests should check a few things: `paired` and `diploids` produce the expected names and texts, `makeContainer` splits words by the alphabet's width, `coutLines` restores `std::cout` after a throw, and the existing MK and diversification tables come out unchanged with the new helpers.